The method that builds the Configuration tab of the Swift device form has grown long: it creates the detector group, the return-loss thresholds and TX-power-low controls with their send buttons, the four alarm lamps, the PC Check fields, and then lays everything out and registers the tab. The whole form is hard to read and hard to change safely. I want the thresholds section to stand on its own so the tab builder reads as a short outline. The tab must look and behave exactly as it does now.

Right now the Configuration tab builder does everything in one body. It makes the detector group, then `pnlThresholds`, a grid of configurable fields whose buttons queue the return-loss thresholds and, through `fSettings.Collect` and `Device()->QueuePowerLow(c.NivelAlarmaTxPowerLow)`, the power-low level. Then it makes the Alarms group with four `TfrmAlarmStatus` lamps taken from `AlarmNames`, and the PC Check form with the read-only forward and reverse fields. At the end it places detector, thresholds, alarms and check in a two-by-two grid, stretches row 2 and calls `AddDeviceTab` with `TTabRole::Configuration`. None of this is broken. It is just too much for one function. The thresholds block is the densest part and has the clearest edges.

I'll move the thresholds block into its own private member function and call it from the tab builder, right after the detector's send handler is wired. It has to be a member, not a free helper. It writes the `pnlThresholds` member, parents its widgets on the `tabConfiguration` member, and its lambdas reach `fSettings` and `Device()`. I also considered making it return the widget, which is how the alarm board's new detector panel works. But `pnlThresholds` is already a member that other code probably reads, so I'll keep assigning it in place.

The new function needs its own access to the field list and the name helper. It gets a local `fields` reference from `SwiftFamily::SwiftConfigFields()` and a `using SwiftFamily::ConfigFieldName`. The detector section probably uses the same two names, so I'll leave their declarations in the tab builder as well. I still need to check that nothing else in the thresholds block depends on locals of the outer function. `grid` and `detector` stay where they are, because the layout code remains in the tab builder.

Order is the main thing to watch. The call has to come before `grid->addWidget(pnlThresholds, 1, 0)`, or the grid would get a null pointer. The alarms, PC Check and layout code moves below the call, but the order inside it stays the same. So the object names, group titles, grid positions and row stretch all stay identical. The outer function's `c` is a `QFormLayout`, while inside the thresholds lambdas `c` is the collected settings. After the split those two no longer share a scope, so the chance of mixing them up is gone.

Besides the source file, the class declaration needs the new private method next to `BuildStatusTab` and `BuildConfigurationTab`. The alarm board form is getting the same kind of cleanup alongside this, with its status setting panels and detector panel pulled out of its builders. That keeps the two forms consistent.

A test should pin down that nothing visible changes. Children named `pnlThresholds`, `pnlAlarms`, `tabConfiguration_edtPCForward` and `tabConfiguration_edtPCReverse` must exist with the same parents. They must sit at grid cells (1,0), (0,1) and (1,1), with the detector at (0,0). The tab must still be registered with the Configuration role. Pressing the power-low send button must still queue exactly the collected `NivelAlarmaTxPowerLow` value, and the threshold button must still queue the thresholds.